The default download speed limit in the options form is 4096 bytes per second, the same as upload. That is far too low for receiving game data. The DOWN field should start at 131072 instead. The settings defaults and the written options file should agree with it.

In TForm1::BuildOptionsBox, the -netspeed group builds two fields, Edit3 for UP and Edit4 for DOWN. Both get "4096" as their initial text and share the hint "set maximum transfer. in Bytes/sec". Upload is fine at that value, but downloads are throttled hard whenever the limit is on. So I am changing only Edit4's starting text to "131072" and leaving Edit3, the checkbox, the hint and the grid placement alone.

The form default is not the only place this number lives. TFrontendSettings has NetSpeedDown set to "4096", and that value is what ends up as NETSPEEDDN in the options ini. It has to move to 131072 as well, or a fresh form and a freshly saved file would disagree. I'll also update the tests. The field table that checks each edit's default and hint needs Edit4 at 131072. The ini-defaults test expects "NETSPEEDDN=131072\r\n" in its exact key order, with NETSPEEDUP still at 4096.